The menu-command lookup test checks that the zoom menu's second item and the window menu's fourth item find the same command. Window-menu commands are now registered when their part is installed at start-up, not before, so in the test fixture both lookups may return nothing and the comparison passes without proving anything. The test should really exercise the shared command and leave no state behind for other tests.

The test `ExitAndTheFileMenusCopyAreLookedUpAsTheirItems` compares `find_menu_command(zoom_menu, 2)` with `find_menu_command(window_menu, 4)`. Start-up now has each part install its own procedures, as with `install_brush` and `install_info_readout` writing into `document_hooks`. So the window menu's commands probably only exist once `install_window_commands` has run. Nothing in this fixture runs it. If neither item is registered, both lookups give nullptr and `EXPECT_EQ` passes by accident. That is the real gap: the test can no longer tell a working alias from a missing one.

I'll call `install_window_commands()` at the start of the test. Then I'll assert that `find_menu_command(window_menu, 4)` is not nullptr, so the equality check compares a real command. The installer probably also sets entries in `document_hooks`, the way the other installers do. Leaving those changed could affect later tests in the same binary, so I'll copy `document_hooks` into a `document_window_neighbours` first and restore it at the end. Whether the command registration itself needs undoing still needs a look. The new hook-account test, which checks that no menu item has two registered commands, suggests that installing twice should be checked too.